The conversation screen gets confused when page loads overlap. Sending a message and then pulling down before its answer, refreshing while paging back, or refreshing twice can show a stale page over a newer one or show the same message in two rows. A paging back that fails is not reliably asked again. If the burn-after-reading picture is open when a page arrives, its deletion can be lost. Only one load should be in flight at a time, the newest page should win, each message should appear exactly once, and a seen burn picture should always be removed.

Today each fetch bumps `fetchGeneration_`. Only a newest-page answer checks the counter; an older-page answer is always applied, even after a refresh has started. `getChatMessages` resets `currentPage_` to 1 only when `isLoading_` is false. So a refresh during a paging back keeps the older page number and is itself treated as older. Nothing stops a pull while a load is in flight. When an older page arrives after a send, the conversation has grown by one, so page boundaries shift and the page can repeat a message already shown. On a failed older page, `pageArrived` just returns, and the comment's promise that it is asked again is unclear given how `currentPage_` moves.

I will move the request itself into `fetchPage`. `getChatMessages` will always clear `isLoading_`, set page 1 and call it, so any fetch of the newest page supersedes whatever is in flight, a paging back included. A small `NewestLoad` will track loads: `start` hands out an id, and `end` tells whether that answer still counts. Every superseded answer, older or newest, is dropped, and the load can also tell a pull that something is in flight so the pull asks nothing. On a failed older page, I clear `isLoading_` and step `currentPage_` back, never below 1, so the next pull asks for the same page again. An older page that arrives goes through `dropShown`, which removes records whose chat_id a row already shows.

Pages replace the records, so anything holding a record pointer breaks. `burnRow_` is a weak_ptr that expires when a page lands while the viewer is open, and then the deletion silently does nothing. I will keep `burnChatId_` instead and, when deleting, look up the matching rows by id. Measured row heights are probably kept per record too, so I will store them by chat_id in `MeasuredRowHeights` and forget an entry when its row is reloaded.

The test should drive the sequences send-then-pull, pull-then-refresh, refresh-refresh and refresh-then-pull with delayed answers. For each, it checks which pages were requested, the newest message shown, and that there are 20 distinct rows.